In the ECF window, the "consulta LAYOUT arquivo SPED ECF" and "Tabelas SPED ECF" buttons open pages that are still empty placeholders. Users cannot browse the ECF layout catalogue (versions, blocks, registers, fields) or edit it. They cannot generate table-creation text, load fields from a text file, test SQL against the catalogue, or browse the loaded ECF tables. The ECD window already offers all of this. The ECF window should offer the same catalogue and table browser, behaving the same way, so that ECF layouts can be maintained and inspected without leaving the module.

Today the ECF window's constructor fills TabSheet2 and TabSheet4 with paginaVazia placeholders titled "loyout das tabelas sped ecf para PGV ECF" and "TABELAS SPED ECF LIDOS". Button1 and Button27 are wired to lambdas that just call mostra on those empty pages. The header comment says outright that the catalogue and the table browser are "pages of their own, still empty". So nothing is broken; a whole feature is missing.

The ECD window already has this feature. Its catalogue code is being moved off its private per-level helpers (the Nivel struct, OpVersoes/ChaveVersoes and friends) and onto shared pieces: a PainelCatalogo array of four edit panels from ui/editorcatalogo.h, and a NavegadorTabelas from ui/navegadortabelas.h that builds the list plus grid of the table browser. The EFD ICMS/IPI window is being given the same NavegadorTabelas. I want ECF to use those same shared pieces rather than copy ECD's old hand-rolled version. That way the three windows behave alike and the edit/confirm logic lives in one place. So the header gains those two includes, a `Paineis[4]` member and a `Navegador` member.

I'll put the implementation in its own source file, tfrspedecf_catalogo.cpp, next to the consultas and textos files. In the header I declare MontaPaginasCatalogo, which builds TabSheet2, TabSheet3, TabSheet4 and TabSheet8. The constructor calls it in place of the two paginaVazia lines, and the lambda connections for Button1 and Button27 give way to real slots, Button1Click and Button27Click. The level views, MostraVersoes through MostraCamposDaTab, take an ordering string, as do MostraLayOutsDaVersao and MostraTabelaEcf. I also declare the four EditaDados_Op... functions and the BitBtn/Button slots for confirm, legends, dynamic-table types, obligation types, TXT import, SQL command building and execution, and the browser's title-click sort. Three private helpers, MontaPaginaNivel, AbreNivel and ConfirmaNivel, keep the four levels on one code path indexed by level number.

One detail is Button34. It is currently declared on the developer-text row alongside Button35 to Button41. It moves into the catalogue group, because it now belongs to the catalogue pages, so it must appear once only or the member would be declared twice. I need to check that its existing construction in the textos or main file still assigns it exactly once and nowhere conflicts. The new QTabWidget PageControlTab8 needs a forward declaration.

There are a few edge cases to handle. VoltaTestaCmdSql records where "&Retornar" on the SQL-test page goes back to; 100 means the fields page, and 0 is the default. That return has to work whether the test was opened from the fields level or elsewhere. Each panel's pending operation and remembered key must be reset when a level is reopened. Otherwise a stale key could make a change or delete hit the wrong row. A double-click on an upper grid (DBGrid1, DBGrid2, DBGrid3) should open the next level filtered by the selected row. The navigator's ListBox1 double-click must load DBGrid7 (ECD's equivalent is DBGrid5) with the chosen table.

For tests, I'd pin down the following. Button1 and Button27 land on populated pages, not placeholders. Drilling version to block to register to field shows only the children of the selected row. Confirming an insert, change or delete in each panel acts on the remembered key and then clears the pending operation. The SQL page's return goes to the fields page when VoltaTestaCmdSql is 100. Double-clicking a table in the browser fills the grid, and a title click re-sorts it.